The voice-call progress dialog and the fax progress dialog should list the same columns: the number, "通话时长", "消费", "状态" and "时间". They should export the same data too. Today the list and export columns are set up separately for each dialog, so the two can drift apart.

Only the number's field and the widths of the number and status columns should differ between the two. The export should hold every listed column except the time.

The two progress dialogs share the same five-column layout and differ only in the number's field and two widths. I'll define that layout once in the progress dialog's source as a free function that takes the number column name, the number width and the status width. The flong, tmoney and intime widths stay fixed. A second function builds the export columns by walking that same list and dropping "intime". Deriving the export from the list, rather than writing a second literal list, keeps the two in step. It passes zero widths, since export ignores width. Both functions are declared in the header next to TaskProgressConfig, and callers presumably fill the config's columns and exportColumns from them.

The callers building each dialog's config still need a look to switch over. In the test I'll check that both grids show the same five captions. The voice number column should be wider than the fax one and its status column narrower, and the 通话时长 column should be equal in both. I'll also fold the stored-row query in the test into the shared row-lines helper.